The shell command strings in the `WritesWhereAPlainOpenWrites` test table are hard to read and edit. They are full of escaped double quotes around `$@` and `$PWD`. The two mount-namespace cases need to be easier to review. What ends up in the shell, and how the tests behave, must stay exactly as it is.

Two entries in the test table build their wrapper commands from ordinary C++ string literals: "bind-mounted longer file" and "mount point, read-only folder". Both nest single-quoted `sh -c` scripts inside the literal, so every double quote around `$@` and `$PWD` has to be written as a backslash-quote. That noise hides the shell structure, and a reviewer has to unescape it mentally to see where the quoting boundaries fall. I'll rewrite these literals as raw strings, `R"(...)"`. Neither script contains the sequence `)"`, so the default delimiter works and no custom one is needed.

The read-only folder case is split across three adjacent literals, which the compiler concatenates. I'll keep the split, but make each piece raw. The trailing spaces after `&&` and `s=$?;` are inside the pieces and must stay there, so the joined text is byte-for-byte identical. None of the other fields change, including the setup commands, the expected file names, and `runner::root`. There is no new behavior to test. The existing cases show the rewrite is correct only if they still produce the same commands and results.